A station that spools its results locally while the database server is unreachable has no way to send that spool to the server by hand. Nor can a station directory's results be copied onto a server. The db command tool should offer both, as "push" and "copy", so operators can recover after an outage or migrate data.

Today runDbCommand takes a command, the DbOptions naming the database (a file or a server), the messages, the io, and an optional argument that only "import" uses as its source directory. Every command works on the one database the options name, and nothing lets a command ask whether it needs a server. Pushing the spool only makes sense against a server. Copying needs two places: the station directory it reads from and the server it writes to. So I'm adding a defaulted trailing "from" parameter instead of overloading "argument". That keeps import's meaning unchanged and leaves existing callers as they are. I'm also declaring isServerCommand, so the caller can refuse push and copy when the options point at a file rather than a server.

In the implementation, import's progress reporting and outcome handling need to become reusable for copy. The progress lambda captures locals by reference, so its state has to move into shared state that the returned callbacks can own. Push should treat an unopenable spool as refused. Tests should pin down that an empty spool reports nothing to send, and that copy reuses import's summary and exit codes.